Inside a chroot or container, where the root folder is not a mount point, every folder reports no free space, and the emulated drives show as not ready. The program is then unusable in such setups even though the disk has plenty of room. Free space and drive readiness should work there the same way they do on an ordinary system, including when free space is faked through the environment.

Right now freeSpaceOf builds a QStorageInfo for the nearest existing folder. If the QStorageInfo is not valid or not ready, it returns -1, and that -1 is probably what makes drivestate report not ready. Qt finds the volume by looking the folder up in the mount table. In a chroot or container the root is not a mount point, so no entry covers the folder, and the QStorageInfo comes back invalid even though the file system is right there. I will keep Qt as the first source. When it is valid, it still decides, so a valid volume that is not ready still counts as missing. Only when Qt finds no volume do I ask the folder's own file system through statvfs, using f_bavail times f_frsize so the figure is the room left for this user. If statvfs fails, the answer stays -1. The R56_DRIVE_FREE override should still apply only when a real volume exists, so I put the lookup in a helper and keep that order.

A test needs a real root that is not a mount point. It should fork, unshare a mount namespace (or a user namespace when not running as root), mount proc inside the chroot, and then check that freespace and drivestate are ready for an existing folder, a not-yet-existing path, and a drive letter. If no such root can be made, the test should skip.